On Windows, the messages and help text about ports tell the user to give "COM1 to COM20 or a /dev path". That is wrong there, because Windows names a device by a \\.\ path. The port wording should match the platform the tool runs on, so users on each system see a valid way to name a port.

In this file, JudgeFlashRun calls Untouched when a run fails at the port step. Untouched then builds the "no such port" reason with the literal text "(COM1 to COM20 or a /dev path)". The text "a /dev path" also appears in the request checks and in the --port help for flash, info and history. On Windows it points to something that does not exist. The wording belongs with the platform layer, next to kPathSeparator, so I add kDevicePathPrefix and kDevicePathText to Platform.h and define them in each platform source file. Scattering #ifdefs through the message code would be worse. Here I join platform::kDevicePathText into the message between the std::string piece and the closing ")" literal. Since the left operand is already std::string, no cast is needed. I also rewrap the signalExit line to fit the line width.

The CLI help and CheckRequest need the same substitution. A test should check that an unnamed port message reads "a /dev path" on POSIX and "a \\.\ device name" on Windows.